The command-line tool cannot be built or used properly on Windows. There, main() gets its arguments in the ANSI code page, so a coordinate typed as "49°15′N" loses its ′ before the tool sees it. The console also shows the tool's UTF-8 output as garbage. In addition, the file-writing and GIS-module parts rely on POSIX facilities and have to stay out of that build. The aim is a Windows build that reads arguments and prints text exactly as the user typed them. Any command that build cannot run should fail with a clear explanation.

Right now main() turns argv into a vector of string_view, ignores SIGPIPE, and always calls sheetfind::discardStagedFilesOnSignals() from output_file.h before it hands FdSource/FdSink on 0, 1 and 2 to cli::run. On Windows the narrow argv is already converted to the ANSI code page, so characters like ′ are lost and nothing later can bring them back. The only dependable source is the UTF-16 command line, which is why the entry point has to be wmain.

I'll move the shared body into a runTool function inside an anonymous namespace that takes a span of string_views. main and wmain then differ in how they build that span, and wmain also switches the console code pages around the run. wmain converts each argument with a utf8 helper from windows_text.h and keeps the resulting std::strings alive while the views point into them. It saves the console input and output code pages, switches both to CP_UTF8 for the run, and restores them afterwards so the user's console is left as it was. The output_file.h include and the signal-staging call go under SHEETFIND_WITH_TABLES, because a build without tables has no staged files to discard. I chose this over converting inside cli::run because cli::run is probably fine as it is and should stay platform-neutral.

Outside this file, the dlfcn and filesystem code in the GIS commands also needs guarding, and the diagnostic for a missing feature should describe the Windows build. Tests should check that a non-ASCII argument reaches cli::run byte-for-byte as UTF-8. They should also check that a command using tables or GIS layers prints the left-out message in the Windows build.